When the merge copies matched rows into the main sheet, it writes them as blocks. A block write clears its whole area first, notes included. That is harmless only on empty cells. If the target columns already hold anything (values, text, formulas or notes), the cells must be preserved as the reference cell-by-cell copy does. Blocks should still span rows without a match where those rows are empty, so fewer calls go out.

Right now CopyRows groups only strictly consecutive main rows, up to 2000 per block, and sends each group through WriteTextBlock. It never asks what already sits in the target area. A block write wipes values, texts, formulas and notes there, so a target placed over existing content, or over notes beside the table, loses data. The exact path does not lose it, because it copies cell by cell. To choose safely I need to know, for each row in the target range, whether its target cells hold anything. So I am adding clc::RowsInUse. It calls queryContentCells with flags 1|2|4|8|16 on the target range, walks getRangeAddresses through Block::Each, and marks row index i / Width relative to top. Office errors pass through to the caller.

CopyRows then copies busy matched rows with CopyRow. It lets a block run over gaps of unmatched rows only if those rows are empty, padding them with empty texts, and caps a block by row span. If RowsInUse throws, it falls back to runs of consecutive matches. The fake RangeObject needs a queryContentCells. Tests should pin down that notes survive, that a target over the table's own cells goes cell by cell, and that rows 1..39 go out as one block.